Writing a string value that has blanks at its start or end stores those blanks in the INI text, but reading the value back drops them. The file therefore holds something other than what a read returns, and re-parsing the text does not give back the same text. A written value should be stored exactly as it will be read.

Today IniFile::WriteString copies the value and turns '\n' and '\r' into spaces so a line break cannot start a new key. It does nothing else to the value. When reading, blanks at a value's ends are dropped, probably through TrimBlanks, so a value such as " 日本語\t" is stored with its space and tab but read back as "日本語". Going from text to parsed file and back to text then need not give the same text. The simplest fix is for the write to trim the same way the read does, using TrimBlanks on the cleaned string so both sides agree on what a blank is. Trimming only in ToText would split the rule across two places, so I will do it in the write.

I trim after replacing the line breaks. That way a line break at either end becomes a space first and is then dropped with the other blanks. The test sits next to the line-break case. It writes " 日本語\t", which covers a leading space, a trailing tab and non-ASCII bytes that must survive untouched. It checks that ReadString returns "日本語", and that parsing the output of ToText and serialising it again gives the same text.